Shortcuts in the startup folders are looked up through the ANSI file functions. A shortcut whose name holds characters that the code page lacks (Japanese, Greek, emoji, full-width letters) comes back with '?' in place of those characters. It then cannot be opened by that name, so the catalogue lists it with an empty command, and a startup program can hide what it runs.

Every shortcut should be found and read by its real name. Names and commands should still show as the code page spells them, with '?' for what it lacks and never a look-alike. A target the code page cannot spell should be kept whole. Something that only looks like a shortcut but is not a regular file must never be opened as one.

Today StartupFolderEntries takes an ANSI folder path from SpecialFolderPath and searches it with FindFirstFileA and FindNextFileA. It copies cFileName into a std::string and passes folder + "\\" + fileName to ResolveShortcut. The ANSI search replaces every character the code page cannot hold with '?'. The rebuilt path then names no file, ResolveShortcut fails, and the entry ends up with an empty target and arguments. The name shown is also full of question marks, with nothing behind it. The cause is the narrow search itself, so fixing the name afterwards cannot help.

I plan to move the search and the shortcut resolution to wide strings from end to end. StartupFolderEntries will take a std::wstring folder, which SpecialFolderPathWide supplies. It will use WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW, and ResolveShortcut will take and return wide strings. Apart from the device-name check inside IsRegularFile, only at the point where I build the TStartupEntry do I convert to ANSI, through AnsiText. That gives the catalogue what the code page can spell, with '?' for the rest; best fit is off, so a full-width "notepad" never turns into the real one's name. I could keep the ANSI search and try to recover short names, but that still loses the target's own spelling. When the target text converts lossily, I keep the full wide target in the entry's new Target field so nothing is thrown away. Because the entry now carries more than a name and a command, ReadStartupFolder hands the whole entry to AddEntry. The AddEntry overload and how the catalogue stores Target still need a look.

EndsWithLnk has to become wide too. The old version went through text1250::EqualsNoCase on a narrow string. I will fold only ASCII A to Z in the last four characters and compare with ".lnk". That matches what the *.lnk pattern admits and needs no locale. The file name is built with wcsnlen over MAX_PATH, so a missing terminator cannot run past the buffer. The name without its last four characters becomes the entry name, and the command keeps its blank even when there are no arguments, as before.

The wide path brings one new edge case. A FIFO or device named like a shortcut could block the reader when it is opened. So I call ResolveShortcut only when IsRegularFile approves the path. Anything else is still listed by its name, with an empty target. Hidden, system and directory entries are skipped as before, and an empty folder still gives no entries rather than searching the drive root.

The test should create shortcuts named in Japanese, Greek, an emoji, windows-1250 letters and full-width letters, plus one whose target path holds Greek and Japanese characters. After a Refresh, each entry whose shortcut points at the sample should show the sample's path with its own arguments. Names should read "???", "emoji??", "Ŕ Ő Ű ok" and so on. The wide target's command should come out as "tolvaro cat ?mega ??.exe /w ?".